A compile that has already started the crawler's first step itself, for example the records path that hands a circuit over to the walker, has no way to continue the normal walk from the chunk it already holds. It would have to copy the strategy-applying loop that lives inside `crawl`. Callers should be able to resume that walk from a chunk they were given, with `crawl` behaving exactly as it does today.

At present `Crawler::crawl` opens the scopes through `setup_for_circuit` and picks `steps`. That is `self` when `__iter__` is native, otherwise `PyObject_GetIter(self)`. It then loops over `next_chunk(self, steps)` and calls each strategy's `apply` on every chunk from `crawler_fields::strategies`. That loop is only reachable through `crawl`. Code that has pulled or built the first chunk elsewhere, probably the records hand-over path, cannot join the walk partway through. I'll lift the loop into a public member, `apply_steps(self, steps, chunk)`. It takes the first chunk as an argument and then keeps pulling from `steps` until `next_chunk` returns an invalid object. `crawl` will just call it with `next_chunk(self, steps)`, so its control flow and its catch-into-`failure` behaviour stay as they are.

The `apply` name moves into the new function as a static. I'm also dropping the `protected:` so `create_gate` can be called from outside. If the first chunk passed in is invalid, the loop does nothing, which matches what `crawl` does with empty steps today. `apply_steps` has no scope handling of its own, so callers must already be inside the scopes. Tests should check that `crawl` still gives the same results, and that resuming from a chunk that was already taken applies every strategy to that chunk and to all later chunks, with none skipped and none applied twice.